The Wayland idle source chooses between two idle protocols (ext-idle-notify-v1 and KDE's org_kde_kwin_idle), and it should also give up when there is no seat. Most of that choice is never exercised, because the only live tests run against headless sway, which offers just one set of globals. Nothing checks which protocol wins when both are offered, that the KDE path works at all, or that the notification is requested with the right timeout and released afterwards. I want tests that pin protocol selection and idle/resumed handling for both protocols, without a full desktop.

The test file has two layers today. One is a table test that checks how an idle notification's events turn into a time since the last input, with no connection involved. The other is a group of live tests against sway, started headless by wayland_idle.sh. In those, silence makes the answer grow, wtype keeps it low, the idle lock follows silence, and a compositor that ends hands the count back to the program's own input. Between these layers sits the part of makeWaylandIdleSource that reads the registry, picks a protocol, asks for a notification and reacts to idle and resumed. Sway only reaches one combination of globals, so the KDE branch, the preference order and the no-seat refusal go untested.

Running KWin as well would be heavy and fragile. What I need is a compositor whose offer I control and whose traffic I can inspect. The tests will use one of their own from fake_compositor.h. It is built from an Offer naming seat, ext-idle-notify and kde-idle. It counts live ext notifications and KDE timeouts, records the last timeout requested, and can push idle and resumed on demand. I'm assuming it serves on its own thread so that the client's synchronous registry roundtrip can complete. I still need to confirm that when I write it.

To point the source at it, I set WAYLAND_DISPLAY to the fake's socket path, which libwayland probably accepts as an absolute path. I wrap this in a small RAII guard, TalkingTo. The guard restores the previous value, or unsets it if it had none, because the sway tests in the same binary rely on the environment the script set up. I want it non-copyable so the restore happens exactly once.

The selection test covers five offers. With all three globals, ext wins. With seat and ext only, ext. With seat and KDE only, KDE. With a seat but no protocol, no source. With both protocols but no seat, also no source, since there is nothing to be idle on. For each source made, I check that it reports the expected protocol, that exactly one notification of that kind exists and none of the other, and that the timeout equals kWaylandIdleResolutionMs. After resetting the source, the compositor's counts must fall to zero. The fake sees the destroy requests asynchronously, so I poll with runEventsUntil for up to 2000 ms instead of asserting at once. That helper and runEventsFor therefore have to sit above the new tests. announcedInterfaces only serves the sway tests, so it moves down under a new sway heading.

The second test runs once per protocol. Before any event arrives, even after 1200 ms of waiting, the answer stays at the resolution, meaning input at most that long ago. After sendIdle and a 500 ms pause, the answer is at least the resolution and below resolution plus 500. It then grows by at least 350 over the next 400 ms sleep, and within 50 ms of sendResumed it drops below 500. The bounds are loose on purpose so scheduling jitter cannot flake them. They are tight enough, though, to catch an answer that ignores the events or forgets the time already spent idle before the event came.

One comment elsewhere also needs updating. OwnInputIdleSource is described as the fallback for "Wayland, offscreen". Since there is now a Wayland source, that wording is wrong. It becomes the fallback for a Wayland compositor with no idle query or notification, plus offscreen.